A synchronous submission to the main queue can currently run its task on whatever thread made the call, whenever that queue happens to be idle. Main-queue work has to run on the thread that runs the main loop, since callers rely on that. Separately, a sync on a serial queue runs on the caller's thread when idle but on the worker when busy, so behaviour depends on timing. Main-queue syncs should always run on the loop's thread. Serial-queue syncs should consistently wait for earlier work and then run on the caller's thread.

Today `ThreadQueue::sync` takes the lock and checks whether nothing is running and no item is due. If so, it sets `running_`, unlocks and runs the task in place through `runAsCurrent`, with a `Release` guard that clears `running_` and notifies `changed_`. Otherwise it enqueues a wrapper under a fresh `Key` and blocks on a local condition variable until the wrapper reports done. For the main queue that idle shortcut is wrong. The main queue has no worker of its own; its work belongs on whichever thread runs its loop. An idle main queue would therefore execute the task on a foreign thread. For queues with their own thread, the split means the same call runs in one of two places depending on timing.

I will branch on `ownThread_`. Without an own thread, I always enqueue the wrapper, notify `changed_` and wait for done, so the loop thread runs it. With an own thread, I wait on `changed_` until `running_` is false and `hasDueItemLocked` finds nothing due. Then I claim `running_` and run inline with the same release guard. The predicate depends on time as well as state. It should work because the worker notifies `changed_` as it finishes items, but that still needs a look. Items delayed into the future do not hold the sync back. Calling main-queue sync while no loop is running blocks until one runs, and reentrant calls from a queue's own task still need a look.

Tests should cover several things. A main-queue task must run on the thread calling `runMainLoop`. A serial-queue sync must observe earlier async work as finished and see `isCurrent()` true inside the task but false afterwards. Ordering across many asyncs followed by a sync must stay intact.